The table printer is slow on large grids. Today it calls the scalar routine and the state-flag query once per cell, so every temperature's T-only work is redone at each pressure. The library already has array forms of the T-and-P routines that handle runs of equal temperature cheaply, but the tool never reaches them. Tables of routines that take pressure should go through those array forms. The printed output must stay exactly the same, with the same values, flags and row order, and memory must stay bounded for very large tables.

Right now print_table loops over pressures on the outside and temperatures on the inside. For each cell it calls property(t, p) and vorn_state(&t, &p) and masks the flags with property.flags. That costs one scalar call per point. The library can keep whatever depends on T alone over a run of equal temperatures, as the acoustic factor's order sums show, but a run only helps if the points actually reach the library grouped by temperature. The row order is pressure by pressure, so walking it directly would give runs of length one.

My plan is to evaluate in blocks and leave the printing loop alone. When the pressure index j reaches the end of the current block, I fill a new block covering pressures [j, j + width) at every temperature. The points are laid out temperature by temperature, so the block is T.size() runs of length width. Then I call property.of_TP_n and vorn_state_n over the whole block, and the printer indexes it at i·width + (j − begin). I choose width as kBlockPoints / T.size(), at least 1, and at most the pressures that remain. That keeps a block near 2^16 points while still giving reasonably long runs. I rejected computing the whole table in one go because memory would grow with T×P. I also rejected reordering the printed rows, since the output has to match.

Some edge cases matter here. Routines of T alone use the single dummy pressure with with_P false, so they stay on the scalar path and never build a block. A property that has of_TP but no array form falls back to calling property(t, p) per element inside the block. That means Property needs an of_TP_n pointer, and the property list has to wire vorn_rho_n through vorn_nu_n to their exported names. If T.size() exceeds kBlockPoints, width is clamped to 1 and a block holds T.size() points. An empty pressure list never enters the loop. The block starts with begin = end = 0, so the first iteration at j = 0 always fills it.

Tests should check that table output for every T-and-P property, in every format, is byte-identical to the scalar results. That should include grids whose pressure count is not a multiple of the block width, and a grid where width falls to 1. Flags from vorn_state_n should match vorn_state point for point. I'll also add a 1000×1000 grid benchmark to measure what keeping the T-only part over a run actually saves.